Building the power-head replacement advice causes several heap reallocations. Each append grows firstText and ReplaceAdvice in steps, and the combined message is put together through temporary strings. The path runs often, so the advice text should be built with as little allocation churn as possible. The resulting text must not change.

AdviseReplacement fills advice.firstText and advice.ReplaceAdvice through chained append calls. The pieces include kIfThe, RefLetter, ChargeCode, base->name and kReselect. Both strings start empty, so they grow and reallocate as the pieces go in. Then messageText is assigned firstText + "  " + ReplaceAdvice. That operator+ chain builds a temporary, and possibly a second one, before the final move. I want to reserve a reasonable capacity up front, 120 for firstText and 200 for ReplaceAdvice. For messageText I reserve the exact combined size, the two lengths plus 2 for the separator, and append in place. That gives one allocation there.

Reserve is only a hint. If a long base->name exceeds the guess, append still grows the string, so the output is correct either way. The early return, taken when the branch before these calls fails, still hands back the untouched advice, because the reserves come after it. A test should pin down that messageText is exactly firstText, then two spaces, then ReplaceAdvice. It should also cover a long name that passes the reserved capacity.